The sources of the cell tools, including the cell get/set code and the CSV table import, do not follow one consistent layout. Some free functions sit on one line and others are expanded. Some short `if` statements are split while similar ones are not. A few lines run past the column limit while others wrap early. I want these files to match the project's configured formatting exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are.

The cell file mixes styles. Helpers such as NotYetText, Render, Quoted and Refused are written as one-line free functions, while their neighbours are expanded. In GetCell, the hint for a cell with no behaviour is a conditional broken over three lines even though it fits in fewer. In SetCell, the early refusal for labels below kFirstValueLabel is split across two lines. The import file has the same drift: TableSheet::Cell overruns the width, the empty-CSV throw sits on one long line, and some message concatenations wrap at awkward points. None of this is a bug. It is just what the formatter would rewrite, so every later edit to these files would drag in unrelated whitespace.

Fixing it by hand, case by case, would invite the same drift again. So I apply the formatter's rules as they stand. From what it wants, the rules probably are: top-level free functions always get an expanded body, short member functions defined inside a struct may stay on one line if they fit (Show stays, Cell does not), a short `if` with its statement may share a line, and lines wrap at a fixed limit. The kTables initialiser only has its column padding realigned. I do not hand-tune any spacing the tool would undo.

The real risk is in long string concatenations, which a formatter may re-break. I need to confirm that every literal keeps its exact text, spaces included. That covers the " (it is: " fragment, "' was expected (rows must stay in the table's order)" and " (does it need a category?)". No operand should be dropped or reordered. The conditional in GetCell must keep its precedence: the `&&` test selects between the hint and the empty string, as before. Other files in the tree probably need the same pass, and that is worth checking.

Since behaviour does not change, no new test is needed. The existing tests must pass untouched, and the UsageError messages they compare against must match character for character. A useful check is that running the formatter over these files again produces no changes.